When a bonus has been corrected below zero, its taxable total is negative. Today that negative standard amount is added to the running sum of bonuses toward the yearly health-insurance cap, which lowers the sum and opens up extra room under the cap. Such a bonus should count as zero.

AddSyoyoKazei finds the first slot for the key in period q. It then adds KazeiGoukei, truncated to whole thousands, to the running sum used against the health-insurance bonus cap. When a bonus has been corrected below zero, KazeiGoukei is negative. The sum then goes down, and a later bonus in the year is measured against a cap that looks less used than it is. calcSyoyo is being changed in the same way: its own standard amount is clamped at zero, so a negative bonus is charged nothing rather than refunded. The cap accumulation has to agree with that, or the two would treat the same bonus differently.

I clamp the truncated value at zero with std::max<int32_t>, which needs <algorithm>. Truncation still happens before the clamp. A value such as -500 truncates to 0 either way, and anything from -1000 downward becomes 0. An empty key still returns early, and a missing slot still adds nothing. The overload that takes a file name probably goes through this one, but it needs a look. A test should pin down a year with a negative bonus followed by a positive one, and check that the later bonus's health base is the same as if the negative bonus had been zero.